The date-and-time text stamped into the auto-play records is owned by the auto-play module and set up only by the main window. Any other caller gets a plain strftime fallback, and Qt's long time format appends a time zone. The stamp should come from the platform layer, use the locale without a zone, and stay overridable in tests.

Right now WriteClosedHandRecord calls dateTimeHook when one is set and otherwise falls back to LocalDateTime, a strftime "%x %X" helper. Outside the tests, the only code that sets the hook is TForm1, which passes QtDateTime. QtDateTime formats the time with QLocale's LongFormat, and that format can carry a time-zone part, so the record text probably shows a zone it shouldn't. Having the window own this also means the auto logic depends on UI setup. I'll move the hook and the fallback together into the platform layer as DateTimeText and SetDateTimeTextHook, next to the pump, DPI and font hooks. InstallQtPlatform will register a locale formatter that strips "t" runs from the long time format.

After that, WriteClosedHandRecord just calls DateTimeText. TForm1 stops setting any date hook, and the old declaration and comment go from the auto header. The tests switch to SetDateTimeTextHook and reset it to nullptr in the AutoFolder destructor, so one case cannot leak a fixed time into the next. The WriteResultLine test should keep pinning the exact injected "2024/05/06 12:34:56" in the written record, which shows the platform hook is consulted.